The panel's one-instance lock is machine-wide, so another user's panel or program can keep a user's panel from starting. When the lock fails for some other reason, or the running panel cannot be asked to come to the front, the new start ends silently. The panel should be limited to one per user and session. A start that cannot get the lock for a reason other than a running panel should say why on stderr and fail. A start that cannot reach the running panel should say that too.

Today main calls AcquireInstanceLock and treats a null result as "another panel runs". It calls AskInstanceHolder, ignores the result and returns 0. The lock header says a lock that cannot be taken "counts the same". On Windows the name sits in the Global namespace, shared by every logon. Any failure, such as a foreign object with the same name or a runtime folder that is not the user's own, ends the start quietly. Since two panels would type each key twice, the start must not go on without the lock. But silence hides the cause.

I am making the lock per user and session, "Local\" on Windows and per display on Linux. AcquireInstanceLock gains an optional problem string, and an empty string still means a panel holds the lock. This file gets the two new messages. NoInstanceLock wraps the reason into a sentence and comes with its exit code of 1. kRunningPanelNotAsked is a warning only, so the exit stays 0. Tests should check that the problem string stays empty when a holder exists, and that an empty name gives a reason.